Importing a large CSV overlay file gives the user no sign of how far along the import is, and there is no way to stop it. The app just sits there until the whole file has been read. The other import kinds (GPX/XML, NMEA, shapefile) are getting a progress window that can be cancelled, and CSV text import should behave the same way. While it runs, the user should see the reading advance and be able to cancel. A cancelled import should leave the document untouched and show no error message.

ReadTextFile reads the whole file into text and then walks it line by line in a while loop over pos. It builds marks and tracks into list and reports errors through ExchangeRead. ImportTextFile opens a CCurrentOwnerScope, saves an empty undo step, calls ReadTextFile, and splices whatever was read into the document's list. Nothing along this path can report progress or stop early. The NMEA reader is gaining a ProgressFn together with a ProgressSteps helper driven by byte position, so the text reader should follow that same pattern.

I'll add a defaulted ProgressFn parameter to ReadTextFile. I'll build a ProgressSteps over text.size() and check it with pos at the top of each line. Checking per line rather than per byte is fine here, because pos only moves forward and ends no higher than the total. When the callback returns false, I set result.cancelled and return at once. list then holds whatever was read so far, and the header comment needs to say that. ImportTextFile passes progress through and reports the outcome via an optional bool* cancelled. On cancel it releases every object in read and returns 0 before anything is spliced into the document. The undo step has already been saved by that point, which probably still needs a look. Keeping the new parameters defaulted means existing callers keep compiling.

On the caller side, ImportOverlayFile scopes the progress window so it closes before any message box appears, and it skips the error box when the import was cancelled. A test should check that the fractions reported only go forward and reach the end, and that a stop part-way through gives cancelled with no error and adds nothing to the document.